The large textbox window that shows the results has two problems. When it closes with its Close button, it always copies its text back into the main window's output box. If a new calculation ran in the main window while the results window was open, closing the results window throws those newer results away and puts back the old ones. Closing should keep whatever the main window now holds. Also, pressing Enter on a focused button in this window does nothing, and it should press that button, as in the main window.

At present the constructor takes two callbacks from the owner: one that tells whether the owner's box is read-only, and a writeBack that receives the text. cmdClose_Click calls writeBack_(text_) every time and then hides the window. The window never checks what the owner holds at that moment, so it cannot tell that the output was recalculated after it was opened. To decide whether to write back, the window has to read the owner's current text. I group the three accessors (readOnly, text, setText) into one OwnerTextBox struct and do not add a third loose std::function, because all three describe the same owner box. frmMain::ShowResults then builds that struct with a text getter that returns outputText_. The rule becomes: write back only if ownerBox_.text() still equals text_.

Two things matter for that comparison. First, both strings must use the same line breaks. The header says text_ holds CR LF breaks, and the existing test splits the owner's outputText() on "\r\n", so the two should probably match. Still, I want to check that setText and setOutputText keep the same form. Second, if the owner's text is unchanged, writing it back stores the same string again. That should do no harm, but setOutputText probably also updates the result buttons, so it is worth a look.

For Enter, I call PressButtonsWithEnter(this) from the shared keyboard header in the constructor, just as frmMain does. Form_Activate and ShowResults switch to the shared SetReadOnly helper so that read-only boxes behave the same everywhere. One test should open the results window, change the main window's output, click Close, and check that the new output survives. Another should check that Return on a focused button clicks it. The copy test now drives the buttons from the keyboard, and it expects the clipboard to hold "\n" line breaks.